On the option pages, a screen reader announces each switch only as "Enable" or "Disable", followed by a help sentence about what flipping it would do. Users can't tell which option a switch controls. Each switch should be announced by the title beside it, described by the text under that title, and have its on or off state read out separately.

Today setupAccessiblity builds one label from the checked state, either "Disable" or "Enable". It uses that label for the tooltip and also for the accessible name. The accessible description is set to helpOn or helpOff. So a reader hears an action verb where the option's name should be, which is wrong for a checkbox. The checkbox role already reports its checked state, so repeating the state in the name is redundant and hides which option the switch is. I'll keep the tooltip as it is. The accessible name becomes the localized row.option->name, and the description becomes row.option->description. The state-dependent help text still has value, so I'll move it to whatsThis rather than drop it.

The existing tests that check accessibleDescription against helpOn/helpOff need to check whatsThis instead. A new test should query QAccessible for every switch. It should assert the CheckBox role, the name, the description and the checked state. It should then flip one switch and confirm the name stays the same while the state changes.